The settings overview screen's controller mutates UI state from lifecycle callbacks, gesture handling, cell highlighting and label updates. Nothing checks that these run on the main thread, so a call from a background queue (for example a settings-change notification) can silently corrupt views or cause intermittent crashes that are hard to trace. In debug builds, such off-main-thread calls to these entry points should fail loudly at the point of the call.

SettingsOverviewViewController has several entry points that touch views or controller state directly. viewDidLoad adds observers and sets up notifications. didMoveToParentViewController calls layoutIfNeeded. parentViewDidConfigure configures fonts, the view and gesture recognizers. tapGesture walks m_settingsCells and checks frames. highlightCellWithIdentifier increments m_flashCounts. updateSettingsLabels refreshes camera, resolution and aspect-ratio labels. The file already includes DispatchQueue, so some work probably crosses threads. Notification-driven paths such as updateSettingsLabels are the likeliest way into this code from the wrong queue.

I want a guard at the top of each of these public or callback entry points, so a violation shows up at the boundary where it happens rather than deep inside a label update. I'll include the main-thread header from platform/foundation and call assertMainThread first in each function. In viewDidLoad it goes before ViewController::viewDidLoad. In highlightCellWithIdentifier it goes before the bounds check on identifier, so even a rejected call gets checked. I'm leaving private helpers like layoutAreas and the individual update functions alone, because they are reached through the guarded entry points and guarding them would only add noise.

The callers still need a look. If any observer currently calls updateSettingsLabels or highlightCellWithIdentifier from a background queue, the assertion will fire, and that caller should hop to the main queue first. A test should call updateSettingsLabels and highlightCellWithIdentifier from a background queue and expect the assertion to trip in debug. The same calls on the main thread should behave as before.